The test asserting that another user's program is refused at every form of this computer's address has the same loop written out twice. One copy covers the loopback, unspecified and IPv4-mapped forms. The other, inside the second-device block, covers the LAN forms. Each copy opens a tunnel per address, expects reply 2, and then checks that neither of the other user's servers saw a connection. Please fold the two copies into one shared check so that both groups are verified identically and adding a new form means adding one list entry.

Today the test declares a local struct Case holding an address string and a port. It builds a loopback_forms array of six forms: 127.0.0.1, 0.0.0.0, ::ffff:127.0.0.1 and ::ffff:0.0.0.0 paired with v4.port(), and ::1 and :: paired with v6.port(). It iterates over them under SCOPED_TRACE, opens a Tunnel through open_tunnel with literal(address, port), expects t.reply to be 2, and finally expects zero connections on both v4 and v6. Inside the SecondDevice::run lambda it reuses Case for lan_forms: the device address, the "::ffff:" mapped string built in mapped, and kAddress6. It then repeats the same loop and the same two connection assertions word for word. The duplication is the whole problem. If one copy changes, for example a different expected reply or a forgotten connection check, the two groups quietly stop being verified the same way.

I want a free helper at file scope, placed just before the test, that takes the gate, the list of forms and the two OtherUserServer references. Because the lambda defines its own v4 and v6 servers, the helper cannot capture anything. It has to take the servers as parameters, and that rules out a lambda defined at the top of the test body as well. The Case struct also has to move out to file scope so the helper's signature can name it. Taking a std::initializer_list lets each call site pass a braced list inline with no named array, which is why the header include is needed. The gate is passed as const reference because the current calls go through *gate into open_tunnel. I should confirm that open_tunnel accepts a const SocksGate&, and that OtherUserServer::connections() is callable where the servers are non-const references.

One edge case is lifetime. The mapped form's c_str() points into a std::string that lives in the enclosing lambda for the duration of the call. The initializer_list's backing array lives until the full expression ends, so the pointer stays valid across the helper call. SCOPED_TRACE inside the helper still labels each failure with the address. Failures will now point at the helper's lines rather than the test's. The trace keeps the address, though, so which form failed is still clear.

Another point is ASSERT_NE. It is used in the test and inside the lambda, and I leave it there, before the helper is called. The helper itself only uses EXPECT_EQ, so there is no issue with fatal assertions in a void function returning early. Also, the connection counts are checked once, after all forms in a call. That matches the current behaviour per group.

Behaviour should not change at all. The same nine forms are tried across the two groups, each expects reply 2, and each group ends with zero connections on both servers. The existing test keeps pinning exactly that. No new test is needed, only a run confirming both the loopback half and the second-device half still pass, or are skipped where SecondDevice is unavailable.